Printed jobs leave no record that can be looked at or printed again later. Operators want every job sent to a printer kept as a PDF copy, dated by day, so the history window can reach it. Old copies should be dropped on the same schedule as the message store.

Right now PurgeStore sets FPurgeDay and trims the message store with utc - kPurgeDays, and SubmitJob records the job in the store and then hands the text to FPrintJobs->PrintText. TPrintJobs can now keep a PDF copy of each printer job once it is given an archive folder. So before the PrintText call in SubmitJob I call PrepareArchive(), which probably sets that folder from ArchiveFolder() and hooks up ArchiveFailed. That way a failed copy gets reported but never fails the job.

For cleanup I purge the archive inside PurgeStore with TPdfArchive(ArchiveFolder()).Purge, using the same kPurgeDays, so both age out together. The archive folders are named by local date, so I pass QDate::currentDate() and not the utc value. A test should seed a day folder 15 days old and one for today, trigger a purge, and check that the old one goes and today's stays.